Recorded runs can only say that a joystick was plugged in, and only once. Pulling a controller out mid-run, or plugging one in again, goes unrecorded, so replaying that script does not reproduce the run. The script should capture joysticks coming and going so replays match what happened.

Today TScriptRecorder::Joystick writes a joystick command every time it is called. It also resets Joystick_'s axes, buttons and hats to the declared counts. Nothing records the device going away. The replay side also rejects a second joystick declaration. The script format needs an "unplug" verb, and the recorder needs a matching Unplugged(frame). I'll track a JoystickDeclared_ flag so declarations and pull-outs strictly alternate. A second Joystick call before an unplug is ignored instead of written, and it does not reset the recorded state, which matches what the replay validator will accept. Unplugged with no joystick declared writes nothing. Otherwise it writes the unplug command and clears Joystick_ to its default, so a later plug-in starts fresh.

The parser and formatter need the new verb, along with the verb enum and the header comment. On replay the joystick should now be created when its command is reached, not when the run begins. The unplug verb should drop the joystick, and both should notify the window. Tests should pin down that "unplug" with an extra word fails with "expected '<frame> unplug'". They should also check that an unplug command formats and reads back.